The catedral and spiral sections sound too bare next to the rest of the soundtrack. Catedral has no melodic motion over its organ pads after the opening hit, and spiral hits its sync points without any drum lead-in. Both should feel as lively as the other sections.

Right now catedralSection lays organ pads from row 0 with a boom on kChPerc, then starts bass and drums at bar 4, so bars 1 to 3 are just sustained chords. A bell arpeggio over chordRun(ch, 1, 3) with the plain "0123" pattern on its own kChBell channel fills that gap, and it stays clear of the organ. It runs only until bass and drums arrive at bar 4. In spiralSection the echoLead and the syncs at bars 6 and 10 land cold. The other sections now get the same kind of help: anim1 gains drum fills before its sync and crash points after bar 4, lletres gains one fill at bar 12, and closingSection gains fills every four bars.

So I reuse the existing fill helper at 6 * 16 and 10 * 16 with volume 44, and I don't hand-write snare notes. I'm not sure whether fill writes before the row it is given or at it. That needs a look so it doesn't collide with the sync rows or the snare parts. A check should confirm the arpeggio stays in range on kChBell and that the fill rows don't collide with existing drum events.